The main window's code still calls the shared toolkit helpers as if they sat at the top level, and it gets at the New Project dialog and the other windows through a global accessor. The helpers are to be reached under the project's own namespace, so every call here has to name them that way or the file no longer builds. The main window should also receive the other windows when it is created, not look them up globally, so its dependencies are visible and it can be built with a chosen set of windows. File-menu behaviour must stay exactly as it is now.

Today the File-menu handlers in this file (New1Click, Open1Click, reopenProject, Close1Click, Exit1Click) wrap their work in toolkit::runCommand. confirmDiscard asks through toolkit::askYesNo. openProjectFile fills the edits with toolkit::toQString and sets the Edit5 hint with toolkit::setHint. All of these are written unqualified from member functions of TForm1, which live at global scope. New1Click gets the New Project dialog by calling forms().Form3, a lookup of a globally reachable set of windows.

The toolkit helpers are meant to be found as torvana::toolkit. Once that holds, a bare toolkit:: from a global-scope member function no longer resolves, so every use here must be spelled torvana::toolkit. I could put a namespace alias at the top of the file and leave the calls alone. That would be shorter, but the main window's other source files spell the full name: its constructor and control setup, and the new build-commands file. An alias in one file would make this file read differently from its siblings and would hide where the helpers live. I'll qualify each call instead. That includes the nested uses such as toLocalString(QFileInfo(toQString(path)).absolutePath()), so no unqualified call is left inside an expression.

For the windows, the constructor now takes the set of forms as a const reference next to the settings path and keeps it in a member, windows_. New1Click should read Form3 from that member, not call forms(). The hotspot file's BitBtn3Click does the same with Form2: it hands the hotspot to the editor through editHotspot and no longer fills the editor's fields itself. I keep a reference and not a copy on purpose. If the set is filled in after the main window is built, for example because the other forms are created later, a reference still sees the final pointers. The catch is lifetime and timing. The set must outlive the main window. The constructor also runs FormCreate(), so I need to check that nothing reachable from FormCreate dereferences a pointer in windows_ before it has been set. That still needs a look where the windows are created.

The behaviour of the handlers must not move. confirmDiscard keeps its early return when warnings are off, no project is open, or the project is saved. New1Click still returns when the typed name is empty and refuses a folder with a line break. It still asks before overwriting an existing file or folder at the path, and it still appends ".cdrom" to the typed name. reopenProject keeps taking path by value because it captures by reference, and the menu entry that holds the string can go away when fillReopenMenu rebuilds the list. A vanished file still leaves the list and shows the warning before confirmDiscard is asked.

Other things have to change with this. The header needs the new constructor signature and the member. Every place that constructs TForm1, probably the program's startup, needs to pass the set of forms. Any remaining forms() call in the main window's other files needs the same treatment, and I'll search for stray unqualified toolkit:: uses across the project.

The main proof is that everything compiles without an alias. Beyond that, a test should build the main window with a supplied set of forms and check that New reaches that Form3 and not a global one. It should also check that Reopen on a missing file drops it from the recent list and leaves the open project as it was, and that Close and Exit still ask when the project is unsaved and warnings are on.